Enumerator names across the project are spelled in lowercase snake case, for example the word-typing state passed to term expansion, the engine's answer outcomes, the figure range modes and the pack input types. That reads like variables or functions, and it clashes with the capitalised style used for type names. I want every enumerator renamed to the capitalised style and every caller and test updated to match. Behaviour must not change: the search's expansion weights and cutoffs, and the engine's outcomes and messages, should stay exactly as they are.

Today `Typed` is a scoped enum with two lowercase enumerators, `complete` and `partial`. `expand_term` uses it twice. It picks `prefix_weight_partial` or `prefix_weight_complete` depending on whether the word is partial. It also lets a two-character word match prefixes only when it is partial, while words of three or more characters always do. `read_query` marks only the last word as partial, and only when `partial_last` is set. Stop words are skipped only when complete, and hyphen pieces are always expanded as complete. The expand_term tests spell `Typed::complete` and `Typed::partial` throughout the rule table, the distance check and the forty-term cap test.

Nothing here is a bug. The problem is naming. Enumerators in lowercase look like locals or free functions. That matters most for the engine's outcome values, which callers write as `engine::solved` or `engine::invalid_input`, so they read like namespace-level variables. The figure tests also have a local type `Solved` and variables named `solved`, which makes the lowercase form confusing to read next to them. Putting every enumerator in the same capitalised style as the types makes a value visibly distinct from a variable.

I am doing a plain rename everywhere rather than adding capitalised aliases beside the old names. With aliases, two spellings would live on and the inconsistency would simply move somewhere else. Since every use is inside the project, renaming in one sweep is cheap and the compiler finds every site I miss. I am renaming `Typed` to `Complete` and `Partial`. The engine outcomes become `Solved`, `InvalidInput` and `NeedsInput`, `figures::RangeMode::plain` becomes `Plain`, and `pack::InputType::quantity` becomes `Quantity`. Other enums probably need the same treatment, and I should search for the rest rather than assume this list is complete.

One thing needs a look. If any outcome or input type is turned into text, for JSON or for messages, I must confirm that the mapping uses string literals and not the enumerator's spelling. C++ has no built-in reflection, so a hand-written table is likely. But if a macro stringifies enumerator names, this rename would change output, and that output must stay the same. I also need to check comments and docs that name the old enumerators, including the header comment near `Typed`.

Beyond the enum declarations, the edits reach every user. That includes `read_query` and `expand_term` in the search code, the engine and its input tests, and the figure planning and output tests. It also includes anything else matching on these values in switch statements. The outcome enum appears to be unscoped, since it is written as `engine::solved` without a type prefix. So unqualified uses inside the engine namespace must change as well, and the new names must not collide with existing identifiers there, such as a type or function already called `Solved` in that scope.

The tests should prove that behaviour is unchanged. The `AskExpandTerm` rule table keeps every expected term and weight, for instance 0.85 for a partial prefix and 0.7 for a complete one. The two-character partial-only prefix rule and the forty-term cap also stay as they are. Only the enumerator spelling in the cases changes. The same goes for the engine input tests, where each case keeps its expected outcome and message text. If everything compiles and these tables pass unchanged, the rename has kept its meaning.